After a bulk import of catalogue or customer rows, PostgreSQL's planner keeps planning for the table as it was before the import. A search then scans every row instead of walking the index, until the server's own collector gets to the table. The statistics should be current as soon as the import ends. Tests need a helper that reads back the row count the planner holds, so they can confirm this on PostgreSQL and confirm that SQLite gathers none.

The test helpers already have PlanConsulta for inspecting plans. Nothing reads the row count the planner believes a table has. The engine layer is gaining a per-engine statement to run after a bulk write: ANALYZE on PostgreSQL, and nothing on SQLite. The import tests need a way to observe that. I add FilasSegunEstadisticas next to PlanConsulta and declare it in the helpers' header. It returns -1 while no statistics have been gathered.

For SQLite, sqlite_stat1 exists only once something has run an analysis, so I first check sqlite_master for it and otherwise return -1. If the table is there, I take the first number of the stat column for the table, matched case-insensitively. For PostgreSQL, reltuples alone is misleading, because a table that was never analyzed still has a value there. So I require matching pg_stats rows for the current schema and the lower-cased name. With no such row the query returns nothing, which I expect ValorEntero to report as -1; that needs a check. The tests should pin down an exact row count on "pg" right after import, including rows that were already in the table, and -1 on SQLite.